When a Save As from the picture's context menu fails, for example because the folder in the typed path does not exist, the next Save As dialog opens empty with the first file type. The person then has to type the whole path again and pick the type again. After a failed save, the dialog should open with the name as it was typed and with its type. This should hold even if a dialog is cancelled in between. Once a save succeeds, the dialog should open empty with the first type again, as it does the first time.

Today BaseController::SaveAs starts every dialog with kFirstSaveAsWriter and an empty path. WinController::AskSaveAsFile fills a zeroed name buffer, sets nFilterIndex to 1, and hands back only the path with the extension added. Nothing survives between calls, so after a failure the controller cannot reopen with what was typed. I will keep the typed name and writer index on the controller and clear the name only when the save returns VX_OK. A cancelled or failed dialog returns before anything is stored, so a cancel in between leaves the remembered name as it was. AskSaveAsFile needs to receive the typed name and return it separately from the final path. Remembering the path with the extension would be the wrong value, because the person typed the name without it. The copy into the fixed buffer must check that the name is shorter than the buffer and that the writer index is in range; otherwise the dialog falls back to empty with the first type. Copying the remembered string can throw bad_alloc, which maps to VX_ERR_NO_MEMORY.

The script interface's saveAs also has to report the name the dialog opens with. The headless GetSaveFileNameA reads it with strnlen bounded by nMaxFile, and the headless script records the name and type. The test should fail a save into a missing folder, cancel, then save into a valid folder. It should check that the four dialogs open as empty/1, typed/4, typed/4, empty/1, that view.png exists, and that only one message box appeared.